The command line generated for Linux does not mount when it is copied and run. Unlike macFUSE, which makes its own mount point under /Volumes, Linux FUSE only mounts on a folder that already exists. Nothing creates the suggested mount point, so sshfs fails unless the user makes the folder by hand first.

The Linux line, and the alias form wrapped around it, should create the mount point itself and then mount only if that worked. It must do this with any mount point name, including ones with blanks, quotes or control characters. The macOS line stays as it is.

Today Build puts together the quoted and plain renderings from the sshfs command, user and host, remote path, mount point and options. In the Linux dialect it leaves out the macFUSE volume-name and icon options and adds nothing else. So for a line without a volume name and an icon, the two dialects produce the same text, and the tests state that directly. The copied-line mount test only passes because it calls mkpath on the mount point before running the line. Its own comment says the line works, but the line depends on a folder nothing else makes.

The fix belongs in Build. After the quoted and plain strings are joined and before the alias wrapping, the non-macFUSE branch should prefix each rendering with a mkdir -p -- of the mount root plus the trimmed mount point, joined by " && " so sshfs runs only if the folder exists. The quoted rendering should pass that path through ShellQuote::quote, the same quoting used for the mount point argument. That way both occurrences match, and control characters get the printf treatment. The plain rendering takes the path raw, just as it already shows the mount point. I use -p so an existing folder or a missing /Volumes parent is not an error, and -- so a leading dash is never read as an option. Doing the prefix before the alias step means the existing alias logic escapes the whole mkdir part inside its double quotes, with \" and '\\'' handled as for the rest.

I could instead put the mkdir into the wrapper values, but the wrapper's direct mount already makes its mount point itself. Its values should stay identical across dialects, so the wrapper is left alone and I add a check that its mountPoint agrees between the dialects.

In the unit tests, VerifyBuild rebuilds the quoted line from the wrapper values. For Linux it now has to put the mkdir of the trimmed wrapper mount point in front. The "dialects agree" check in build() turns into "the Linux line is the macOS line with the mkdir in front", checked only when makeAlias is off, because the alias changes the inner escaping. Every buildLinux_data row gains the prefix in both renderings. I pin two new cases. One is a mount point with a leading and trailing blank, a single quote and a control character, which shows trimming plus quote handling. The other is an alias whose mount point holds both a double and a single quote, which shows the escaping inside the alias.

The shell round-trip tests have to run the Linux line for real. The mkdir must land inside the lab, so checkEveryRoad takes the Input by value and points mountRoot at the lab's volumes root for Linux input. After each road it checks that the folder was made, through a takeMadeFolder helper on the lab; that still needs a look or writing. I also add hostile mount points with backticks, $( ), history bangs, and line-editing or signal bytes. These show the mkdir path creates no canary file under bash, dash and zsh.

The real-sshfs test should drop its mkpath and prove the line makes the folder. Each road should start with the point absent, mount, write through, unmount with fusermount3, and then rmdir. fusermount3 leaves the folder behind, so the next road, whether a zsh script or a start-up file read by bash, has to make it again. The header comment in the CommandLine header and the SshfsCommand comment should also say that only the macOS line now starts with sshfs.